Two fault-injection test suites each spell out their own definition of which disk operations count as changing the disk and which only look at it. One suite holds them as class constants, the other as locals inside a test. The two definitions agree today, but nothing keeps them agreeing. If someone adds an operation kind to the fault injector, they have to remember both places, and the suites could quietly drift onto different sweeps. I want one authoritative grouping that lives with the fault injector, so that every fault test sweeps the same sets.

Right now EntryFaultsTest declares static constexpr kChanges, which is kOpen, kWrite, kTruncate, kSync, kDelete and kFileChange. It also declares kLooks, which is kRead, kSize and kLock. Its three tests count, fail and rerun against those masks. The box replacement test writes the same two masks again as local constexprs, feeds them into its Sweep table, and runs three sweeps with them. The sets are identical by hand, not by construction. The classification belongs to DatabaseFaults: it decides which operation bits exist and what each one covers. kAll already lives there, and it only spans the eight database-file bits, so it leaves out kFileChange.

I'll add kChanges and kLooks as enumerators in the DatabaseFaults flag enum, next to kAll, with a short comment saying one is what changes the disk and the other the more numerous operations that only look at it. There is another option: keep one test's constants and let the other test reach them. That would couple two unrelated fixtures, and the grouping would still sit away from the flags it describes. Putting the masks in the enum means anyone adding a new operation bit sees both groupings right beside it. The enumerators can refer to earlier enumerators in the same enum, including kFileChange, which is declared just above them. Call sites pass these values as unsigned ops, so the enum values still convert the way the old unsigned constants did. That is worth confirming when it compiles.

In EntryFaultsTest I'll delete the two class constants and qualify each use as DatabaseFaults::kChanges or DatabaseFaults::kLooks. Count, the ASSERT_GT thresholds, the error rotations, the KR_FAULT_POINTS spread and the sticky step of 7 all stay exactly as they are. In the box replacement test the locals go away and the Sweep initializer uses the qualified names. Its pairing of changes non-sticky and sticky plus looks with 40 points stays the same. Any other fault test that builds these masks by hand probably should switch too, and I still need to search for it.

No new test is needed, because this is a consolidation. What pins it down is that both suites still pass with unchanged counts: the changes total is still above 100 and the looks total still above 1000. That shows the shared masks select the same operations the local ones did.